The test for a hostile activity package uses one zip that mixes every trick (".." entries, an absolute path, a link) in one go. If the installer refuses at the first bad entry, the later tricks are never exercised, so a gap in handling absolute paths or links could go unnoticed. I want each way of leaving the unpack folder tried on its own, with the same checks afterwards. I also want image names from the package to resolve only to files inside the activity folder.

Today `AHostilePackageLeavesThePreviousOneInPlaceAndIsAskedForAgain` installs "activity/malicious.zip". The test server builds it as one package holding a good page, two ".." entries, an absolute "/tmp" entry, a link to "/etc" and a file written through that link. Because one bad entry is enough to make `install` fail, the test only shows that something was refused. It does not show that the absolute entry or the link would be refused on their own. The link check is weak too: it points at "/etc", and "link/passwd" would probably not be writable there anyway, so a missing check would not show up. The test only looks for `activity/link` inside the library.

So the server will offer three packages under "/activity/hostile/", named dotdot, absolute and link. Each begins with the same good page and then tries one way out. The link now targets "/tmp", so the test can check directly that "/tmp/kestrel-through-link.geojson" never appears. That is an observable escape, not an inference from the link's absence. The test loops over the three kinds under `SCOPED_TRACE`, so a failure names its package. After each one it checks that nothing landed outside, that the activity listing still equals `pages`, that no ".unpacking" folder is left and that `lastModified()` is unset. The listing check probably also covers a link left inside the folder. The server's packages field becomes a map keyed by file name, and unknown names get a 404.

A related gap is `fullPathOfImageFile`, which joins `imageName` straight onto the activity folder. It should return empty for an empty name, ".", "..", or any name containing '/'. Callers will probably need a look to see how they handle an empty path.